The sheet builder can only put together a tile sheet by reading every tile from a file on disk. Work that already has its tiles in memory, such as a command that rewrites a map's tilesets, has nowhere to go: it would have to save each tile to a temporary file just so the builder can read it back. I want a way to build a sheet straight from tile images in memory. It should give the same result as building from files: the same layout, gaps, indexed-palette handling with fallback to RGBA, and BMP output.

Today `Build` takes a function that maps a tile index to a file path. It loads tile 0 with `loadTile(path(0), grid_.Tile())`. If the format is PNG and that tile is `Format_Indexed8`, it tries an indexed build and catches `PaletteMismatch` to fall back to a non-indexed one. The private `build` and `draw` also take the path function. Inside the `ParallelFor` loop, `draw` calls `loadTile(path(k), grid_.Tile())` for every tile except 0, which reuses `first`. `BuildBands` follows the same pattern for BMP bands. Loading is woven into drawing at every level, so images already in memory cannot reach the builder.

My fix is to make the inner functions take a tile source: a callable from index to `QImage`, declared as an alias in the class. `build` and `draw` will use it in place of the path function. `Build` keeps its public signature and wraps `path` in a lambda that calls `loadTile`. A new public entry point will take the source directly. `BuildBands` stays path-based for its callers and builds its own loading lambda to pass to `draw`. Capturing by reference is fine in both places, because each lambda lives only for the call that creates it.

I considered two other options. Writing tiles to temporary files and passing their paths is exactly the waste I want to avoid. Taking a `std::vector<QImage>` would force every tile to be held at once and would split the code into two paths. A callable lets the caller produce tiles however it likes, and the drawing code stays the same for files and for memory.

There are edge cases to keep in mind. The source is called from inside `ParallelFor`, so callers must make it callable from several threads at once. Tile 0 is fetched once and reused. When the indexed attempt throws `PaletteMismatch`, `build` runs again non-indexed, so most tiles are asked for twice. A source should therefore be deterministic and reasonably cheap. The header promises that every tile is the grid's tile size, and that "a failure names the file it came from". `loadTile` is probably where the size check and the file name in the error come from. For an in-memory source I still need to look at whether `draw` itself rejects a wrongly sized tile. If it does not, the new entry point's comment should put that duty on the caller, and errors from it will not name a file.

Beyond this file, the header needs the alias, the new public declaration, and the private signatures switched to the source type. The upcoming map optimize command is the intended caller, and I need to check how it supplies its tiles.

Tests should check several things. A sheet drawn from in-memory tiles must equal one built from the same tiles saved to files. Indexed output must be kept when all palettes match and must fall back to RGBA8888 when one differs. BMP must still give RGB32. Gaps from margin, spacing, or a count that does not fill the last row must still come out transparent in the indexed case. `BuildBands` output must stay byte-identical to before.